On PostgreSQL the connection has three gaps. Every row written runs the procedural function that strips trailing blanks, even when no text ends in a blank, which slows bulk writes. Each transaction costs an extra round trip just to send BEGIN. The connection's command time-out and isolation level are ignored, and a statement cancelled by a time-out is reported as a lock time-out. The wanted outcome: blanks are stripped as before, including in text columns added later; transactions behave as before without the extra trip; the time-out and isolation level reach the session; cancellations report as ADO expects.

Today `trailingBlanksTrigger` builds a plain `CREATE OR REPLACE TRIGGER ... BEFORE INSERT OR UPDATE ... FOR EACH ROW EXECUTE FUNCTION` on the table. The plpgsql function runs for every row and loops over the row as jsonb to find texts to rtrim. Almost no row needs it, yet every row pays for the procedural call. PostgreSQL lets a trigger carry a `WHEN` condition, and the server checks that condition without entering the function. So I want the condition to be the OR of `right(NEW.col, 1) COLLATE "C" = ' '` over the table's text and varchar columns. The "C" collation keeps the comparison byte-exact, so the `tsql_ci` collation cannot make other characters count as equal.

The column list is only known on the server, and it changes when a column is added. So instead of composing the condition in C++, I add a procedure to `supportScript`, named after the trigger with an `_en` suffix. It takes a regclass, reads `pg_attribute` for live, non-dropped text and varchar columns, and then either drops the trigger, when there are none, or recreates it with the built condition. `format` with `%I` quotes the column names, and the regclass prints as a name that is schema-qualified only when the table is not visible on the search path. `trailingBlanksTrigger` becomes a `CALL` with the table as a string literal, so single quotes in it get doubled. The added-column test pins this down: a column added by `ALTER TABLE` still loses trailing blanks, on both insert and update. That only works if the translation of `ALTER TABLE ... ADD` issues this call again. That path still needs a look. `prepareOpened` has to check for the new procedure as well, or databases prepared before it existed would skip the script and never get it.

For transactions, the BEGIN goes through `SqlEngine::transaction` and costs its own round trip. Rather than sending it, I record the driver in `m_beginPending` and prefix the next statement with "BEGIN; ". A commit or rollback with nothing sent just clears the flag and returns true. `inTransaction` must report true while one is pending, so callers still see the transaction as open. There is one edge case: PostgreSQL parses the whole text before running any of it. A syntax error in the first statement therefore also discards the BEGIN. In that case I send a separate BEGIN and rerun the statement, so it fails inside an open, aborted transaction, exactly as before. The test checks this: after the syntax error, the next insert fails and the count stays unchanged. Some paths probably need the transaction open before they run anything, so a `sendPending` flushes the BEGIN on its own.

The command time-out maps to `SET statement_timeout`, in milliseconds. I clamp negative values to zero and widen to qint64 before multiplying, so large values do not overflow. The isolation level maps ADO's constants 256, 4096, 65536 and 1048576 to `SET SESSION CHARACTERISTICS`. READ UNCOMMITTED is accepted and behaves as read committed. Any other value leaves the server default alone. Failures only warn, the way the other session settings in `prepareOpened` do.

`mapError` currently treats 57014 like 55P03, as lock time-out 1222. With `statement_timeout` in use, 57014 must become ADO's Timeout with HYT00 "Query timeout expired", but only when the message says "statement timeout". Other cancels become HY008 "Operation canceled". 55P03 stays a lock time-out.

The tests should pin down that both settings show up in `current_setting`, whether set before the connection opens or after. They should also cover rollback, commit and the failing first statement with the deferred BEGIN, and the trimming of blanks in an added column.